When a library shape is open for editing in its own window, File/Save and Ctrl+S do nothing. The main frame drops the command the moment any shape edit is in progress. It also blocks Save in an ordinary design window while a shape edit is open elsewhere. The only way to keep shape edits today is to close the shape's window.

In the shape's window, Save should write the shape back into its library and the library file on disk, clear the change mark, and leave the window open. Saving a design should keep working while a shape is being edited.

Today CMainFrame::OnMenuCommand returns early for ID_FILE_SAVE and ID_FILE_SAVE_AS whenever m_pEditShapeLib is set. That blocks the shape window's own Save, and it also blocks Save for any unrelated design that happens to be active. The only place the edited library goes back into the set is ShapeEditEnded. That function copies m_pEditShapeLib over its namesake in m_pShapeLibs and then drops the copy, so it only runs when the window closes.

I'll change the guard so it keys on the active document rather than on whether a shape edit exists. If the active document reports IsShapeEditDoc, Save writes the shape, and Save As stays a no-op because a footprint has nothing to be saved as. Every other document gets routed normally, so a design saves even while a shape is open. The existing MainFrameTest that expects zero saves has to flip to expect one and then two, and it needs a rename to match.

The write-back belongs in a shared step. I'll pull the "replace the namesake library" loop out of ShapeEditEnded into its own helper, and have a new save routine call it. That routine first has the document write its shape into the working library copy. Then it puts that library back into the set and saves the set to its file if the set has a path. If that save fails, it shows the error and leaves the modified flag set. Otherwise it clears the flag and updates the title. Closing still runs the same put-back, so saving and then closing must not double-apply anything. The segment count should stay the same after the close.

The test in this file should cover both behaviours. For Save: add a segment so the shape is modified, send ID_FILE_SAVE, and check that the change mark is cleared, the in-memory line count rose by two, and reloading the library file shows that same count. The shape's window should still be open. For close: closing with the browser dialog cancelled still leaves the count at two more than before.

I also want to pin down that choosing another layer in the toolbar combo changes the document's current layer without marking the shape modified. A layer change is not a shape edit, and a spurious change mark would make Save and close look like there are changes to keep. To drive the combo, the test needs the wxComboBox header and a hand-built wxEVT_COMBOBOX event.